The comment above the download-ended listener loop in DownloadWorkflow::clDownLoader1_ProcessCompleted describes how a single download notifies the desktop. That loop actually notifies every listener for every job. The comment should describe the code it sits on, so readers don't misjudge when listeners fire.

Once a job has ended with a valid index, the handler builds a DownloadEnded event (address, outcome, and the saved path when the file was saved) and passes it to every entry in downloadEnded_. That loop does not check batches_, shuttingDown_ or whether the outcome was Stopped. The comment above it, though, says a single download tells the desktop how it ended and that a batch does so once at its end. That text fits the next block, which is gated on !shuttingDown_, batches_ == 0 and a non-Stopped outcome and calls view_.downloadsEnded. So the comment is attached to the wrong block.

I keep the two blocks separate rather than merging them. Their guards really differ: listeners must hear about batch jobs and stopped jobs too. I move the desktop comment down onto the block it describes. I give the loop its own short note that every listener hears the outcome as data before any message box. No behaviour changes, and the ordering of listeners before the view stays as it is. Existing tests should pass untouched.